A cross-validation run through the batch tool ends with one result file per fold and no summary. Users have to gather each fold's held-out score by hand. Collecting a finished cross-validation should write the per-fold held-out scores as a table for scripts, and again as a paper-ready table with a mean line. It should say plainly when folds are still missing.

The SweepFiles header names every file a sweep folder holds: the job script, the jobs file, the lock file, plus a rowFile helper that builds "row-N" names. A cross-validation needs files of its own. One is the plan with one row per fold. Another is a training list per fold, and rowFile's pattern does not cover it. The last is the pair of output tables that collect writes. I am putting the fixed names in as constants beside the others and adding a foldList(int) helper that returns "fold-K.train.csv". That way the command that writes the plan, the jobs that read the lists, and collect all agree on one spelling.

In collect, the tables are written only when the plan is a cross-validation and the number of results that are done and carry held-out scores equals the number of plan rows. Otherwise collect reports how many folds are done and fails. A test should pin down foldList's output, check that no tables appear while a fold is unfinished, and check that both tables, with the mean line, appear once every fold is scored.